The main window's commands are built one by one with their Japanese texts written in place, and the catalog's two entries are added separately into the Tools menu. I want the window's commands to follow the user's interface language, with the help command opening the manual in that language. Reorganising how the commands are defined must not quietly move anything. Every menu entry, separator, shortcut and menu icon should stay exactly where it is now, and Save should keep its Ctrl+S key. That layout should be checked automatically so a later slip shows up.

Today the frame's commands come from a long CreateActions that calls AddCommand once per command with hard-coded Japanese text and prompt, and stores the results in the Commands struct. SetUpCatalog(QMenu*) then appends a separator, the catalog window and the skip-archived option to the Tools menu by hand. I am turning this into one table that gives each command its menu, separator, keys and picture, with texts chosen by language. Catalog and skipArchived become ordinary entries, and SetUpCatalog only ties skipArchived to its setting and installs the archive check. That is a wide rewrite of code nobody checks today, so this test file needs a guard that pins the present layout before and after.

I am not comparing menu texts, since they change with the language. Instead the new test walks frame_->menuBar(), and for each title menu builds one string. A separator shows as "|" and an action as its objectName, then "=" and shortcut().toString() when it has a key, then "+" or "-" for whether a non-null icon is shown in the menu. That format catches a moved entry, a lost key, and an icon that should stay hidden. clearList and about have pictures that stay out of their menus. Save appears in no menu, so I also check Command("save")'s shortcut against Ctrl+S directly. That probably needs the test able to reach Command, which still needs a look.

Because the texts and the help file now depend on the interface language, the test class sets the language once in initTestCase from the environment, so every frame it builds sees a settled choice. The test also needs the QMenu and QMenuBar includes. The existing dialog and drop tests should keep finding actions by objectName, and that is worth confirming once the table is in.